The configuration window does not work well with accessibility settings. It always paints the designer's fixed colours, even when Windows high contrast is on, and it does not follow when the user changes system colours while the window is open. The picture command buttons give screen readers no useful name, and that name does not follow the form's language. The window should honour high contrast, react to colour changes, and expose proper button names that switch language with the form.

Today the window turns each design colour straight into a brush. ColourOf masks the table value into a COLORREF, and BrushOf caches solid brushes in a map keyed by the design colour. WM_ERASEBKGND fills the client area with the brush for kDesignBackColor no matter what the system says. Mirror sets each button's window text from its caption with access keys stripped. For a picture button that text is never drawn, but a screen reader reads it as the name. So I need to split choosing colours from making brushes. ColoursOf will map a design colour to PaintColours (from system_colours.h), which in high contrast probably picks system colours instead. BrushOf will then be keyed by the final COLORREF, so brushes for design colours and system colours can live in the same cache. OnSystemColours will re-read the setting when the system's colours change and repaint. The check is an injectable std::function, high_contrast, defaulting to SystemHighContrast and read once the window exists. That lets tests force either mode without touching the machine's settings.

For names, Mirror gives command buttons AccessibleTextOf(control, form_.Language()).name. MirrorForm remembers named_language_ and re-mirrors every item when the language changes. Tests should read names through IAccessible, compare painted pictures in both contrast modes, and check that the names switch with the language.